Text measurement keeps being asked for the same few fonts during layout. Even when the cached recent fonts hit, each lookup still compares font names, sizes and styles. That is wasted work on a hot path. Asking again with the very same, unchanged font object should answer without any comparison. A changed font, or a new font created at the same address, must still measure correctly.

Today the font lookup in the text metrics scans its small ring of recently used fonts. For each one it compares size, style and name, and for a hit the name comparison is a string compare every time. I want a cheaper identity check: remember the font object's address along with a global counter that TFont bumps on every construction and every Changed(). If the address and counter both match, the object cannot have been altered or replaced since, so the cached result can be returned straight away. A per-font version would need a new member, which is probably more invasive. The global counter is coarse, since any font change anywhere invalidates the fast path, but the slower value comparison still catches those cases and refreshes the stored address and counter.

Counting in the constructor matters. A font destroyed and rebuilt at the same address must not match the old entry. Because fonts may be created on any thread, the counter is atomic, and relaxed ordering is enough since only the count matters. A test should reuse a single storage slot and check the widths after SetSize, after SetStyle, and after placement-new of a fresh default font where the bold one lived.